The value model has no way to hold an exact base-10 number. Anything with a fractional part is stored as a double, so amounts such as money lose precision on the way in and come back out as binary approximations. What is wanted is a decimal kind of value that keeps mantissa and exponent exactly and rejects values it cannot represent. It should serialize as a plain number with no exponent notation. The usual accessors (bool, integer, double, string) should all give sensible results for it, so that existing callers keep working when they are handed one.

Today a Value's variant covers Bool, Integer, Double, String, Data, Date, Array and Dictionary. Each coercion accessor is a switch over type(). boolValue, integerValue, doubleValue and stringValue each handle a handful of cases and fall back to false, 0 or an empty string. writeValue switches the same way when producing JSON. A decimal alternative has to be added to the variant and the Type enum in the header, which I still need to look at. Then every one of these switches needs a case for it, or a decimal silently coerces to zero or an empty string.

I'll model the decimal as an unsigned __int128 mantissa, an int32 exponent and a sign flag. I also want a factory, make, that normalizes and validates. A zero mantissa collapses to a default Decimal, so zero has one representation, with no sign and no exponent. Otherwise I strip trailing zeros from the mantissa into the exponent. Equal values then compare equal field by field. After that I reject anything whose mantissa reaches 10^kMaxDigits, or whose exponent falls outside kMinExponent..kMaxExponent, by returning nullopt. Callers get an explicit failure instead of a quietly rounded value. The limit is built by multiplying in a loop, because there is no 128-bit pow and no 128-bit literal.

For text I need the mantissa's digits, and std::to_string doesn't take __int128. So a small helper in the anonymous namespace, mantissaDigits, fills a buffer backwards with m % 10. The do/while ensures zero yields "0". description then writes fixed notation. For a non-negative exponent it appends that many zeros, guarded by mantissa != 0. For a negative exponent it either prefixes "0." plus padding zeros, when the digits are no longer than the fraction, or it inserts the point inside the digits. The result is valid as a JSON number, so writeValue can emit it unquoted, and stringValue can return the same text.

doubleValue goes through text and std::from_chars on "digitse±exp". That gives correct rounding without me hand-rolling a scale by powers of ten, which would accumulate error. If from_chars reports result_out_of_range I map it to infinity for positive exponents and 0.0 otherwise, then apply the sign. integerValue truncates toward zero. It multiplies by ten for positive exponents but stops once the magnitude exceeds int64 max, so the 128-bit value cannot overflow. It divides for negative exponents, and clamps to int64 min or max. boolValue is simply mantissa != 0.

Value::decimal() returns an optional copy rather than a reference, because there is no natural empty Decimal sentinel that means "not a decimal". That is unlike array() and dictionary(), which fall back to empty statics. The writer uses decimal()->description() inside the Decimal case, where the optional is known to be engaged. The reader side probably also needs a decision on whether JSON numbers with fractions parse into decimals. That needs a look, along with equality, hashing and any other serializers that switch on Type.

Tests should pin down several things. make must normalize trailing zeros (12.30 equals 12.3) and give a single zero. It must return nullopt just past the digit and exponent limits. description must produce "0.05", "-1.5" and "1200" without exponent notation. integerValue must truncate negatives toward zero and clamp huge magnitudes. doubleValue must round-trip typical values and return infinity or zero at the extremes. Pretty and compact JSON must write a decimal as a bare number.